Every COM-style object in the engine (archive, debug, window, app, file load and the headless recording debug) hand-writes the same AddRef/Release pair and its own count field. The copies have already drifted slightly in form. Reference counting should be written once and shared, so each class only declares what it actually does.

Today the archive CInstance derives directly from GCore::IGFile::ILoad. It keeps an int _count starting at 1 and overrides AddRef, which increments it, and Release, which decrements it, deletes this at zero and returns the new count. CData, the debug and app instances, CWindow's CInstance, CWheel and TProc, CFileLoad::CBase and GHost::RecordingDebug each carry a near-identical copy. Some are inline and some sit out of line, and one uses const while another does not. I want a single class template in interfaces/RefCounted.h that derives from the given interface and supplies the count (starting at 1) together with both overrides. Each class then inherits RefCounted<Interface>, and its own count, declarations and definitions go.

A template rather than one shared base is needed because each class implements a different abstract interface. Release deletes through a pointer to the template, so the interface's destructor probably has to be virtual, and private destructors such as CWheel's must still be reachable; I need to check both. Tests should pin down that the count starts at 1, that AddRef and Release return the new counts, and that the object is destroyed exactly when the count reaches zero.